In the capture window's edit mode, the large view shows a picture taken from a slot, but there is no way to measure on it there. To measure, you have to leave the capture window for the viewer. The large view should offer the same measuring tool as the viewer, but only while edit mode is on. A line drawn there should be stored with the filed picture's measurements, not painted into the picture or the file. The slot the picture came from should show the new mark too. Leaving edit mode should end the tool and hide its strip.

Today frmCaptureOnly::MenuModeSel_Click checks the chosen mode action, records workMode_, reads Live_On and then switches on the mode. Nothing in the window measures. The viewer already has PictureMeasureTool, with a strip of buttons and a Line tool that stores measurements through MeasuredPictures for pictures that have been attached. So what the capture window lacks is not the measuring itself but a way to host it on its large view, Capture_Lead(0), and to gate it by work mode.

I want to reuse PictureMeasureTool on the large view rather than write a capture-only drawing path. A path of its own would risk burning strokes into the picture. The viewer's tool keeps measurements as overlay data tied to a pictureKey, which is exactly what is wanted. The gate is one call in MenuModeSel_Click: largeMeasure_->setAvailable(mode == EditMode). It sits before the switch, so every mode change updates it, and leaving edit mode turns it off. I expect setAvailable(false) to deactivate any active tool and hide the strip, but that needs checking in the tool.

The slots are the other half. When a measurement lands on the large view, the slot holder that supplied the picture still has the old overlay. I plan a helper, showMeasuresInSlots, that walks slots 1 up to CaptureState::kSlots. For each holder that holds a picture whose overlay pictureKey matches, it calls setOverlay. It belongs in the file that already handles slot teeth, whose header comment I will widen. Matching by pictureKey rather than by the slot index the picture came from also covers the same picture sitting in two slots. It skips empty holders, so it should not touch a holder without a picture. The tool's change notification still has to be wired to this helper in the window's setup.

Edge cases follow from that design. A picture not yet filed has no place to store measurements, and the existing tool already reports that. The window starts in a mode other than edit, so the strip must start hidden. Drawing must leave the picture itself unchanged, so the large view still holds the same picture as the loaded one, and the file on disk must be untouched.

The test builds a Viewer and attaches the loaded board picture through MeasuredPictures. It then opens frmCaptureOnly with a StandardDeviceRegistry that excludes V4L2 and a device.ini in the clinic data dir, puts the picture in slot 1 and clicks it into the large view. It checks the strip is hidden, switches to EditMode and checks it shows. It draws a line from 50,150 to 350,150 in original pixels and checks several things: one stored measurement with those points, a yellowish pixel at the midpoint, one mark on slot 1's overlay, samePictureAs still true, and the file hash unchanged. Last, it switches to CaptureMode and checks the tool is inactive and its strip hidden.